When a D-vine dependence structure is built over several variables, the run report does not picture its correlations by level. I want the report to show the variable names in a row, then one line per vine level. Each line should bracket adjacent pairs under the names and give the correlation value, so users can read a D-vine at a glance, as they already can for trees and composite nodes.

The existing report picture tests cover trees and composite nodes joining a vine to a tree, but nothing says how a D-vine is drawn. I want the report to print a header row of variable names, each padded to a cell width of the widest value plus four. Under it comes one line per level. The first level brackets each neighbouring pair with box-drawing corners and a dash run around the formatted value. Each deeper level is shifted right by half a cell, so its bracket spans the midpoints of the pairs beneath it. The renderer probably needs the cell width derived from the value strings such as "0.60", and the per-level offset derived from that width.

The test builds x1–x2–x3 with normal copulas, switches the root to DepDVine, and sets 0.6 and 0.45 at level 1 and 0.3 at level 2. It then runs a formula so a report exists. It should pin the exact header text, the exact first level line with the two brackets placed side by side, and the second line indented by five spaces. That checks both the glyph layout and the rounding to two decimals. Finding the header and indexing the lines that follow also pins the order of the levels.